When `--html` is interrupted by SIGINT, SIGTERM or SIGHUP while the page is being made (the tune render can take a while), a stray temporary file can be left beside the page. The work folder also lives in the system temporary folder, not where the page goes. An interrupted or failed run should leave the output directory exactly as it was: no leftover folder, no partial page, and any older page untouched. A finished page should still have ordinary new-file permissions, and error messages should still name the page that could not be written.

Today `check_and_pack` sends `--html` work to `temporary_folder()`, both for frame text (the `copy_to` choice) and for an archive input (`read_archive_inputs` always uses `temporary_folder()`). The page itself is written by `write_show_page`, which renders the tune and then calls `write_atomically`. That function makes `output + ".XXXXXX"` with `mkstemp` beside the page, fixes its mode with `fchmod`, and renames it into place. A signal arriving in that stretch leaves the mkstemp file behind. The cleanup on a signal probably only knows about the work folder, not this separate file. So the page has its own temporary-file path that nothing tidies up.

The fix is to use the work folder for the page as well, just as the archive is already built beside its destination. For every mode except CHECK, `copy_to` becomes `folder_of(output)`. `read_archive_inputs` takes the folder as a parameter, and `check_and_pack` passes `folder_of(output)`. `prepare_frame_text` should name the folder "write " + `options.html` in HTML mode, so the label says what is being produced. Because the folder sits in the same directory as the page, a plain `rename` from the work folder into place stays on one file system. I will drop `write_atomically` and turn `write_show_page` into `make_show_page`, which only builds the page string and reports a render problem through an out-parameter. The caller then writes `WORK_PAGE_FILE` inside the work folder and renames it. Any failure path goes through `finish`, which removes the folder, and so does a signal.

For permissions, `write_new_file` gets a `mode_t` argument that defaults to 0600, so archive callers keep their private files. The page passes 0666, and `open` applies the umask, which gives what the old `fchmod(0666 & ~mask)` gave. The header needs `<sys/types.h>` for `mode_t`. Messages keep the "cannot write PAGE" form: `warnx` with the render problem, or `warn` with errno for a write or rename failure. The old `program_name` and the POSIX includes in the page code can go. I still need to check that `folder_of(output)` resolves to the page's directory in HTML mode.

A test should start `--html show.html frames.txt tune.mid` in a directory that already holds an older `show.html`. It waits until the work folder appears, or the child exits, then sends each of the three signals. It should check that the child died of that signal, that no work folder remains, that `show.html` still reads "an older page", and that the directory lists only the three original files.